During a rebuild, a record whose variable-length chain is damaged, too long or running past the last slot is silently counted and dropped. Its readable bytes are lost with no trace. Such records should be handed back to the caller, with whatever could be read, so they can be logged and counted as read but not kept.

Today `RecordWalker::Next` bumps `left_out_` when `Assemble` returns false without an error, and the walk moves on. `Assemble` bails out with false for any chain end other than `kWhole`, so the bytes it already gathered in `record_` are thrown away. `length_` is never set for such a record either. The walker should stop on these records with a new step, `kLeftOut`, in place of the counter. `Assemble` should always set `length_` from `record_` and return whether the end was `kWhole`. Then `record()` and `length()` describe the partial record.

There is one edge case: a damaged head leaves `record_` empty. For that case I copy the head's own section, sized by `HeadCapacity(record_length_)`. A read error still sets `error_`, and `Next` checks `error_` before returning `kLeftOut`, so I/O failures stay errors. `left_out()` goes away. `WalkRecords` has to take the message file, dump left-out records there and count them as read but not kept. Its callers need the extra argument. Tests should pin down three cases: a chain broken midway yields `kLeftOut` with the bytes up to the damage; a damaged head yields its head section; a read error still yields `kError`.